Over a TCP connection, a Modbus slave behind a busy gateway sometimes answers a request only after the master has already given up on it. The late answer, or a second copy of an answer that a gateway sends twice, stays on the connection. The next request can then take it as its own reply and hand the caller the wrong register value. A late answer should cost only the request it belongs to, for both Modbus TCP and RTU over TCP. Stale bytes found before a send should be dropped, with a debug note when debugging is on.

Today the TCP transport clears only its own input buffer before a new request. ClearInputBuffer empties d->inputBuffer and nothing else. Any bytes that have reached the socket but have not yet been read stay there. The socket is blocking, so those bytes enter the process only when the next receive asks for them. At that point they look like the answer to the new request. For RTU over TCP there is no transaction id, so a late frame with the same slave and function code is accepted as it stands. That is how a caller reading register 6 can get the value of register 5.

The fix belongs in the transport, as a way to throw away everything that is waiting at the moment of sending. I plan to add DiscardWaitingBytes to TTcpClientComponent. It clears the internal buffer, then reads from the socket with zero-wait polls until nothing more is ready, and it returns how many bytes it dropped. A plain readAll is not enough, because on this socket bytes still in the kernel may not be buffered yet. A blocking wait would be wrong too, since it would delay every request. I cap the loop at kDiscardPolls polls, so a peer that never stops talking cannot hold the send forever. The loop also stops once the socket is no longer connected. The count is clamped into qint32. The master's send path, for both media, should call this right before writing. When Settings.Debugging is on, it logs "+++ Dropped N late byte(s) before sending." The header declaration and that call site still have to be written.

Dropping before a send covers a late answer that arrives before the next send. It does not by itself cover an answer that arrives while the next request is already waiting. In that case Modbus TCP can rely on the transaction id. For RTU over TCP I still need to look at how the receive path treats a well-formed frame that arrives early and is not its answer. The test will pin that behaviour down either way.

The first test, ALateAnswerCostsOnlyItsOwnRequest, uses a scripted server in which register n holds 1000 + n. It delays only the answer for register 5, by 350 ms against a 250 ms response timeout. Each medium runs twice. With 200 ms between commands, the late answer is already waiting at the next send. With 0 ms, it arrives while the next request waits. Register 4 must read 1004. Register 5 must fail with qmeReceiveResponse_Transient and the text "No response received.". Every register from 6 through 26 must then read correctly with MaxAttempts set to 1, so a retry cannot hide a wrong match.

The second test, BytesWaitingBeforeASendAreDropped, has a gateway that writes its first answer twice, 30 ms apart, with 150 ms between commands. The copy is therefore sitting on the connection when the second request goes out. Both reads must return their own values, 7 and 8. DebugCapture must show exactly one debug line, with the length of the copy: 11 bytes for Modbus TCP and 7 for RTU over TCP. That checks both that the drop happens and that the count is right.

The edge cases I keep in mind are these. A peer that closes while bytes are being drained should not break anything. Bytes arriving between the drain and the write are a remaining window that the receive side has to handle. When nothing is waiting there should be no log line, so a normal request adds no debug output.